The game plays only on the full 19x19 board. Players who want a faster game, or who play renju on its usual 15x15 board, have no way to choose a smaller one. The Setup menu should let them pick between a 15x15 and a 19x19 board, with a check mark on the current choice like the rule and start items have. The choice should take effect at the next new game. The game in progress keeps its board, just as it keeps its rule. The frame tests should cover the new items, their order in the menu and their check marks.

The Setup menu today has a group of rule items, then a separator, then the start items: Computer start, Human start and Alternative. Each setting item changes one value and nothing else. There is no message, no beep and no new game. Check marks come from OnUpdateCommand when the popup opens. The frame tests pin all of this. They list every menu item in order, check which items carry a mark at several points, and step through the setting items checking g_rule, HumanFirst and g_alternate after each one.

The other parts of the program are learning to play on a variable board. NewGame and the view's constructor will reset the boards with ResetBoardsOfSize(g_boardChoice), and the board in play lives in g_boardSize. The grid drawing, the pixel-to-point mapping and the draw check all go by g_boardSize, and a 15x15 board gets its own five star points. So the menu needs a pair of items, Board 15x15 and Board 19x19. OnCommand sets g_boardChoice to SMALL_BOARD_SIZE or BOARD_SIZE, and OnUpdateCommand marks whichever one matches. I keep the chosen value separate from the size in play, the same way g_rule is kept separate from g_gameRule. That way a setting changed mid-game waits for the next new game instead of disturbing the stones already on the board. I could have had the item start a new game at once, but that would break the rule that setting items never start a game, which the tests already assert.

In the menu the pair goes after the rules, with a separator on each side, just before the start items. That shifts the index of the start item among the checked captions: the marked list now runs level, rule, board, start. So the Alternative test, which reads Checked()[2], must read Checked()[3].

For the tests, the ordered menu list gains the two board captions and a separator between the rule group and the start group. The check-mark test starts with Board 19x19 marked, since the default choice is 19. It should also set g_boardChoice to 15 from outside and see Board 15x15 marked at the next popup, alongside the changed rule and start settings. It should then confirm that the board mark survives when another level is chosen, including Tournament and Naive.

The settings-steps table gains a board column, and I weave the two board items between the other steps. That shows three things. A board item leaves the rule, the start side and Alternative untouched. The other items leave the board choice untouched. Switching back and forth is exact. The table ends on Board 15x15, so the closing checks mean something: g_boardSize is still 19 while the choice is 15. Together with g_gameRule staying 0, g_moveCount at 0, and no messages or beeps, this pins down that the game in progress keeps its board.

The test file needs the header that declares g_boardChoice and g_boardSize. Whether the fixture resets g_boardChoice between tests still needs a look. The check-mark test assumes 19 at the start, and it sets 15 itself. If the fixture does not restore the value, later tests could start on a 15x15 board.